When a stream's cache entry is replaced by a new version, or dropped, the old file is unlinked and its bytes stop counting toward the cache bound. Answers that are still reading that file through an open descriptor keep it on disk, though. The new version can then be written up to the full bound beside it, so actual disk use can go well past the configured limit. The old file's bytes should keep counting against the bound until the last answer or writer holding it lets go. After that, the room should come back.

Right now, when admit sees a stream come back with a different version, or drop is called for a generation, the code unlinks the entry's path and erases the entry. used_locked only adds up held(runs) plus reserved over the live entries, so the old bytes disappear from the accounting at once. An answer already going out as a FileSlice still holds a UniqueFd on the unlinked inode. So do writers of the old generation. The disk blocks stay allocated until those descriptors close. The bound only holds if nobody is reading, and the new version's writer can fill the whole bound right next to a file that is still full.

Eviction works differently, and I'm keeping it that way. An evicted file is emptied at once, so open descriptors on it hold no space and readers are cut off. Replacement is the gentler case: the old answer should keep reading its own version to the end. What I need is a way to know when the last holder of the old file is gone, and to keep its size counted until then.

A shared ownership token per file does this. Each entry gets a shared_ptr to a small Lease. open_writer hands a copy to the Writer, and open_cached bundles a copy with the descriptor. CachedFile then carries a shared_ptr<UniqueFd const> aliased onto a holder that owns both the fd and the lease, so whoever keeps the descriptor alive keeps the lease alive too. The serving code then passes that shared_ptr straight into the FileSlice instead of wrapping a fresh one. I could instead keep a list of retired files in the cache and poll them, but refcounting follows the real lifetime exactly and needs no sweeping.

When an entry lets go of its file, in a new retire_locked used by both admit and drop, I check whether the lease has other holders (use_count above one). If it does, I store held(runs) plus reserved in the lease and add it to a shared atomic retired count. The lease's destructor subtracts that amount again. used_locked adds the retired count to its sum. The counter is a shared_ptr to an atomic because leases can outlive the cache and are released off the lock. Setting bytes happens under the lock, and the destructor runs only after the last owner is gone, so there's no race on the field itself. If nobody else holds the lease, nothing is counted, which matches the space being freed by the unlink. Counting reserved as well is deliberate: a writer mid-write may still add those bytes to the old inode.

There's an edge case with the old generation's writers. Before, they kept writing to the unlinked file and only their records were ignored. That let the retired file grow past what I counted. The header contract has to say that writers write and record only while their generation is the entry's, so a replaced writer stores nothing more. That check belongs in Writer::store, which I still need to look over. I'll update the header comments to describe the replaced-file rule and the CachedFile descriptor's role, and include <atomic>.

The test should use a small bound, say 3000 with a 3000 entry cap. It stores 2000 bytes, opens a cached read, then ensures the entry with a new total to force a new version. It checks that cached_bytes still reports 2000, and that a 1500-byte store to the new version is refused. Reading through the held descriptor should still return the old bytes. After the reader is reset, cached_bytes should be 0 and the same store should succeed.